The written report for a section only covers the section's own single set of actions. When a section also has load combinations, with several SLU and SLE cases, the calculation already produces per-combination results, but the report shows none of them. We want the report to list, for bending, shear and cracking, the result of every relevant combination and to name the governing one. It also needs a chapter on SLE stresses. A section without combinations must read exactly as it does today. Without this, the document a designer hands in does not match what was checked.

Right now the `Relazione` class holds the report writer, the section and the crack limit string, and `Scrivi` runs flexure, shear, cracking and ductility in that order. Each chapter reads only from `clsSezione`: `Med_y`, `MrdY`, `Ved`, `Wd`, `AsMin` and so on. There is no way to pass in a set of combination results, so whatever the combination check computes never reaches the text. The table writer and the CLI JSON are getting combination support alongside this, and the report must not be left behind.

I'll give `Relazione` an optional pointer to `EsitoCombinazioni`. A pointer instead of a reference lets null mean "no combinations", so the existing `ScriviRelazione` overload can just pass nullptr and keep its output. A second overload will take the pointer. I considered replacing the section's values with the governing combination's values, the way the table block does. For a relazione that loses the per-combination detail, though. Keeping the section's own lines unchanged and appending a combinations block to each chapter is clearer and leaves today's output intact.

Each chapter gets an appended block, guarded by `if (m_c)`. Flexure lists SLU combinations with Ned, Med,y and Mrd,y when present. Med,z and Mrd,z appear only when Med_z is nonzero, then the ratio and the verdict. When `NedFuori` is set, the line instead says Ned is outside the domain, marks it NON VERIFICA and skips the rest. Shear lists Ved, the minimum of Vrcd and Vrsd through `report::VrdMinimo`, and Ved/Vrd. Cracking covers only the frequent and quasi-permanent SLE kinds, not the rare one. That block can therefore be empty, so its header with the environment is printed lazily, and nothing at all is written when no combination qualifies.

The new stresses chapter goes between cracking and ductility, and takes every non-SLU combination. It reports the stress state (all compressed, partialised with x, or all tension), the steel stresses, and the limits with their verdict. A combination without computed stresses prints a short "not computable" line. The limits line appears only if at least one limit exists.

Each block ends with a line naming the governing combination, using the shared `kCombinazionePiuGravosa` text and that combination's verdict. A missing index means the line is skipped, and a missing verdict leaves the suffix empty. To keep these optional verdicts readable I'll add a small helper, `esito`, which returns an empty string for nullopt. Names are cut and padded to 18 characters so the columns line up.

Ductility changes too. For a column, the minimum steel depends on the axial force, so with combinations `Asmin` should come from the governing result's `AsMin` and not from the section. I should check that `EsitoCombinazioni::AsMin` has the same optional shape as the `Valore(...)` result, so the ternary type-checks.

The test should build a section with one SLU, one rare and one quasi-permanent combination. It should assert the exact lines of the SLU flexure block, including a combination that comes from the section itself, and that the governing line names the expected combination with its verdict. It should also show that the rare combination appears under stresses but not under cracking. It's worth comparing against a run without combinations, to confirm the section's own lines stay the same.